VexilPlay.exe still prints a notice that the movies open but playback is not available in this build. The player now creates its window and plays movies through RunPlayer. That notice is stale and must go. The entry should return RunPlayer's exit code.

The Windows entry builds a PlayerStart from the system command line, with the program name skipped, and from the startup show command. It then calls vexil::RunPlayer. When the result equals vexil::kExitNoPlayback, it writes a fixed "VexilPlay: the movies open, but playback is not available..." line to stderr. kExitNoPlayback is going away from the startup header because RunPlayer now registers the window class, creates the window and plays the movie list. The startup test now expects kExitSuccess and a playback summary box in place of that code. Keeping the branch would fail to compile, and the message would also be untrue.

The simplest fix is to return RunPlayer's result directly and drop <cstdio>, since nothing else in the file uses it. The portable entry gets the same cleanup. It also gains SIGINT/SIGTERM handlers that close the window. I leave the Windows entry without signal handling. Close requests there probably reach the window through its messages, but that still needs a look. Tests belong at the startup level, so this file needs none of its own.